In an event script, a "sensor-data" line only names the datatype and the sensor ID, so every sensor event it replays comes with no data at all. That makes it impossible to script a heading, a position or a depth reaching the bridge, which is exactly what the simulator and the tests need. A sensor-data line should also accept an optional NMEA sentence, and the event should carry the datum of the requested kind taken from that sentence.

A sentence that is rejected, or that holds no datum of the requested kind, should fail the line with a clear reason, the same way other bad payloads do.

Right now the "sensor-data" parser takes exactly two words, the datatype integer and the sensor ID, and returns a SensorDataEvent whose data pointer is empty. I'll let it take up to three words, the last being an optional sentence taken as the rest of the line. If there is no sentence, the event is built as before. If there is one, I pass it through the NMEA line decoder in NmeaReplay.h rather than writing a second parser here, so scripted data looks exactly like replayed data: record type, checksum flags and the raw sentence. From the decoded data I keep the last datum whose datatype matches the one requested. If the decoder rejects the line, or it gives no datum of that kind, I throw BadValue. The reject reason or the kind number goes in the message, so the script error names the file, the line and the cause.

While I'm here, sensor-config builds its SensorConfig with positional aggregate init, and that silently depends on field order. I'll assign the fields by name instead, and the boolean is now called `active`, not `enabled`. The tests should check three things. A gyro HDT line with datatype 7 should yield a CompassHeading of 274.1 with a valid checksum and the sentence kept as given. The same sentence under datatype 0 should fail as "carries no datum of kind 0". A line of noise should fail as rejected.